When an account change is cut off (crash, kill, or a part that fails under the account locks), the rollback restores passwd, shadow, groups, smb files and the rest. It does not restore the rsync server's config and secrets or the AFP guest-login config, though user changes reach them. It also leaves the writers' staged temporary copies behind. After recovery, rsync and AFP should agree with the restored accounts, and no stale temp file should remain.

Today kFiles lists the account files the transaction set guards: /etc/passwd, /etc/group, smb.conf, ftpchroot.conf, /etc/group_desc and the others before them. AccountTxnSet hands that list and DropIndexes to the generic file transaction. Some user changes do more than that list covers. A password given to the guest account closes the AFP guest login, and creating the user "rsync" or changing admin's password rewrites the rsync secrets. A kill in the middle can therefore roll the passwords back while the rsync secrets or afpd.conf keep the new state. I add /etc/rsyncd.conf, /etc/rsyncd.secrets and /usr/zepa/etc/afpd.conf to kFiles so they are kept and restored with the rest.

The writers stage their new copies under fixed names, such as /etc/passwd.tmp and /etc/group_tmp, the second with an underscore rather than a dot. The rollback has to clear these. Otherwise a half-written temp file survives the kill, and a later writer may pick it up. I list them in kTemps and extend FileTxnSet with the array and its count. That needs the struct and the recovery code to accept the two new fields, which I still have to check. The kill tests should pin down three things: the rsync secrets match the passwords as a real daemon judges them, afpd.conf is back to its old state, and nothing is left after the next read. The fixture's check for readable secret files should also cover rsyncd.secrets.